The program's text table ends at key 092, so the new exclusion settings and the backup lock message have no translatable strings. Those are the exclusions button, the pattern prompt, the invalid-pattern and save-failure messages, and the notice that another run (process and host) is writing the same backup. These texts should join the table as keys 097 to 101. Keys 093 to 096 stay reserved for work on another branch and are empty in both the program and the catalogs. The catalog tests must accept this layout so that translators get a consistent, checked set of keys.

The catalog file test keeps its own copy of the German texts in kGermanTexts, sized by a local kTextCount of 92. It runs three checks. Every catalog must hold exactly the keys 001 to kTextCount, and its size must equal kTextCount. Placeholders such as %FILE% in 038 must survive translation. The German catalog must repeat the built-in texts word for word. Once the program's table grows to 101 with a gap at 093 to 096, the key check and the German comparison break. The key check would report the four reserved keys as missing, the size check would be off by four, and the German comparison would find no entry for the empty slots.

I don't want to fill 093 to 096 with placeholder text. They belong to another branch, and putting dummy strings in every catalog would cause merge conflicts and give translators work that later gets thrown away. The program header now defines IsUnusedTextKey for the range 93 to 96, and the catalogs leave those keys out. The test should encode the same rule. I'll add a local IsUnused with the same bounds instead of calling the program's function. The whole point of this file is to stay independent of the program's table, so that a slip on either side shows up as a difference. The same reasoning keeps kTextCount local, now set to 101.

The key check becomes symmetric: a key must be present exactly when it is not unused. That also catches a catalog that wrongly defines 093. The expected size becomes kTextCount minus 4, matching the four reserved keys. If the reserved range ever changes, that 4 has to change with it, so I should keep it next to IsUnused mentally or derive it. A literal is acceptable for now because the range is fixed and written just above. The German comparison skips unused keys. kGermanTexts gets four empty strings at those positions so the array stays indexed by n - 1, followed by the five new German texts, which must match FillDefaultTexts character for character, including the ellipsis character in "Ausschlüsse…".

The lock message in key 100 substitutes %PID% and %HOST%. Just like %FILE% in 038, a translator could drop or rename these placeholders, so the placeholder test should require both in every catalog. The value checks (non-empty, no outer spaces) still apply to every key that is present, and the reserved keys are simply absent, so they never reach those checks.

Beyond this file, every catalog under catalogs needs entries 097 to 101 and nothing for 093 to 096. The text table test also needs the same skip; it now expects the reserved slots to be empty and every other slot to be filled. I should check that each translated catalog keeps %PID% and %HOST% and that the German catalog copies the built-in strings exactly. The tests should pin down the absence of the reserved keys, the presence of 097 to 101 in every catalog, the exact German wording, and both placeholders in key 100.